After signing in, the app always loads the user's own list. That drops the search the user was in when they last quit, along with the song and point they had reached. The app should return the user to where they left off, reloading that search's list, so they can pick up listening again.

Today the sign-in completion in authComplete hides the popover and unconditionally calls downloadPlaylistWithURL(URLAllMyAudio()). Whatever the user last searched for is gone after a restart. The controller now owns a resume object, made when the window becomes main, which stores the point left off, including the search text. So at sign-in I ask resume for storedSearch(). If there is one, I request URLSearch of it; if not, I request the own list. I also pass the search text through, so the list handler can tell whether the arriving list is the stored one. That is why downloadPlaylistWithURL gains a search argument that defaults to empty.

The resume object may be absent, so I guard it and fall back to std::nullopt. I considered restoring the search by reading the search field, which the window fills from the stored search. I rejected it because tying the request to the stored value keeps the behaviour independent of the UI. A test should check that sign-in with a stored search requests the search method rather than audio.get, and that it falls back to the own list when nothing is stored.